Several test bodies in this file run past the project's 80-column line limit and do not follow its usual layout. Long calls sit on one line, a braceless loop body shares the line with its `for`, and the hand-packed literal lists for the value and operand-text cases do not match how the formatter lays them out. Every time the formatter runs over the tests it produces churn in this file, which hides real edits in review. I want the file brought into line with the project style, and what the tests check must not change at all.

The file holds two test groups. TextValueTest's AgreesWithTheText compares the bit patterns of TextValue and TextValueByText over random doubles, tie and half values, and a fixed list of edge values. OperandValueTest's AgreesWithTheNumberReader compares OperandValue with NumberValue over a named array of operand texts and then over random texts. The logic is fine. The trouble is only layout. The line that builds `v` from `unit(random)` and `std::pow` is too long, and so are the `tie` line and the `std::ldexp` call that builds `wide`. The loop that fills `text` from `alphabet` has its body on the same line as the `for`, and together they are too long. The two literal lists are packed by hand into columns the formatter would not choose.

The cause is that the file was written without a formatting pass, or before one. The neighbouring test and source files are being brought into the same style at the same time: their packed brace lists and one-line `case` labels are being rewrapped too. So the aim is to make this file look exactly as the formatter would leave it, so that later runs leave it alone.

I could hand-wrap the lines to some layout I like. That would probably be undone by the next formatter run, so I take the formatter's own output instead. For the long expressions that means breaking after `=` or after a call's first argument, with the rest aligned under the opening parenthesis. For the braceless `for`, the body moves to its own indented line and no braces are added. For the two initializer lists, the formatter puts one element per line, aligned after the opening brace. That makes them tall, but it is stable, and it also makes later additions show up as single lines.

The main risk is changing meaning while moving text, so I have to keep every element and its order. In the double list, the expressions `1e15 - 0.5`, `1e15 - 1` and `1e15 + 1`, the unary minus on `-1e15` and `-DBL_TRUE_MIN`, and long literals such as `0.000099999999999999995` and `9.999999999999995e14` must stay whole. Splitting one of them would change a value or break the build. In the `named` array, the strings with spaces (" 5", "- 5"), the empty string, and "3\t" need their exact contents kept, and no adjacent string literals may end up next to each other, or they would silently join into one. The braceless loop body must stay a single statement so that it still runs once per character.

Nothing else in the file needs to change. The random distributions, loop counts, the ASSERT versus EXPECT choices and the streamed failure messages all stay as they are. The other files in the same pass get the same kind of treatment and should be checked the same way for content kept intact. In particular, the `kNumbers` and `kFragments` arrays and the `values` arrays there must keep their elements.

Since this is layout only, there is no new behaviour to pin down in a test. The check is that both tests still build and pass exactly as before. That confirms no literal was split or merged and no list lost an entry. A second formatter run over the file should then report nothing to change, which shows the layout is stable. If the project has a format check in its build, that check should also come out clean for this file.